Undo steps that add or remove a layer (and the other layer and sprite steps) announce their own document changes as they run. The caller therefore cannot see, combine or route what changed. Each step's apply and revert should report the change it made, including "nothing changed" when it had no effect. The caller then decides how to publish it, and listeners still learn which layer was touched.

Right now AddRemoveLayerStep::insert and remove mutate the LayerList, call updateBounds, and fire notifyDocumentChange directly. Insert reports layerList and remove reports layerList plus sprites, both with layer_. apply and revert are void and just pick insert or remove based on adding_. DocumentStep::redo/undo wraps everything in a DocumentChangeBatch to coalesce those side-effect notifications before selecting the layer and type. That implicit batching is what I want to get rid of. The whole set of steps should instead return a value that DocumentStep can merge. So DocumentStep exposes apply and revert returning DocumentChange, and subclasses implement doApply and doRevert. I am not wrapping the existing notify in a local batch, because that would still publish from deep inside the step.

For this file, insert and remove return DocumentChange::of with the same flags and layer as today. The early exits, when detached_ is null in insert or layer_ is null in remove, return an empty DocumentChange rather than nothing. doApply and doRevert become simple ternaries on adding_. The DocumentChange.h include probably comes through the step header now, which needs a look. The same conversion applies to MoveLayerStep, the sprite and sprite-type steps, and MoveSpritesStep. Whoever calls redo/undo must probably publish the returned change; that also still needs a look. Tests should check that adding yields layerList for the layer. Removing should yield layerList|sprites. A no-op revert, such as inserting when nothing is detached, should return an empty change.